On COM-compatible builds, travesty's failure results such as "no interface" (0x80004002) and "invalid argument" (0x80070057) are enumerators whose values do not fit an int. Every place we return or compare one as a v3_result narrows it. That produces warnings and makes us depend on implicit conversions. Every result we return or compare should be a properly typed v3_result value, on every platform.

Right now the editor pump's handlerQuery returns V3_OK or V3_NO_INTERFACE directly from a function declared to return v3_result. EditorPump::start compares the results of query_interface, register_timer and register_event_handler against V3_OK. The factory entry points and the test frame and run loop mix the same enumerators with v3_result too. V3_OK is 0, so the success comparisons are harmless. The COM failure values start at 0x80004001, which is outside int's range. Returning them into v3_result is a narrowing conversion, repeated at every site. Casting at each call site would scatter the cast everywhere. I'd rather convert once in the vst3 namespace, next to the existing factory constants. There I can define typed v3_result constants for OK, FALSE and the failures we use, with an explicit static_cast done a single time. Then I switch this file and the others over to those names.

In this file, handlerQuery returns kResultOk or kNoInterface. The three success checks in start compare against kResultOk. The logic stays the same: it still bails out when a host reports success but hands back a null object. The test that checks result values should pin down the exact bit patterns under V3_COM_COMPAT: 0x80004002, 0x80070057, 0x80004001, 0x80004005, 0x8000FFFF and 0x8007000E. Without COM compatibility, the same names should equal -1 and 2 through 6. OK should be 0 and FALSE should be 1 in both cases.